Opening an Access/Jet database and querying it is slower than it should be. The reader process that pulls rows out of the file through libmdb spends much of its time in system calls: each page read costs several seeks and a read. It also sits idle between sending the table catalog and the first scan request, while the connection is still setting up SQL. Tables should be read faster, and the reader should do useful work during that idle window. Every value must still come through in order and unchanged. A killed reader should not hold up the connection while its memory is freed.

Right now the reader opens the file with libmdb, sends the catalog, and then waits in its loop for requests. libmdb reads each page through its stdio stream. Per page it seeks to the end to check the size, calls tell, seeks to the page and then reads. That is four system calls a page. On a large file this overhead is a real share of the scan time. The output side flushes only once the buffer passes 256 KiB. Together with a 256 KiB read chunk on the other end, the two processes take turns more than they overlap.

For the page reads I don't want to patch libmdb. I can swap its stream after mdb_open. I'll open the same path with O_RDONLY | O_CLOEXEC, fstat it to learn the size, and wrap the descriptor with fopencookie. The cookie tracks a position. Seeks are answered from the known size and position without touching the kernel, and a read is a single pread at the current position, retried on EINTR. I need setvbuf with a 4096-byte full buffer, because a cookie stream with no buffer would be read a byte at a time, and a one-page buffer turns each seek-then-read into one pread. After that I fclose libmdb's original stream and put mine into handle->f->stream. If the open, the fstat or fopencookie fails, I clean up and leave libmdb's stream alone. That costs speed only, not correctness. A seek that would land before 0 returns -1. The close callback closes the fd and frees the cookie.

The second gain comes from prefetching. runJetReader gains a prefetch flag. When it is set, the reader calls scan on every table in order, right after sendCatalog, before it reads any request. The data lands in the socket while the parent is still busy. I need a tableCount accessor for this. On the parent side, the first start passes true and restarts pass false. JetReader records the next unrequested prefetched table, and stop resets that. TableStore::scanned has to drain the earlier prefetched scans in order before it takes its own, because the stream is strictly ordered. The scan API changes from callbacks to beginScan/nextRow/nextValue so the store can pull rows. That part sits in the other files. A restart after a failure loses the prefetch, and from then on the reader only answers requests.

I'll also lower the flush threshold to 64 KiB and reserve that much plus 64 KiB of headroom up front. That way the parent starts decoding sooner, and the buffer does not reallocate when a row runs past the threshold. The parent's ReadChunk drops to 128 KiB to match.

stop() no longer blocks in waitpid after the SIGKILL. A reader that held a large table can take a while to release its memory. A WNOHANG check is made first. A reader that hasn't exited yet goes into a mutex-guarded list, which is reaped without waiting on every later stop. That way zombies don't pile up.

For tests, I want a multi-table file opened and the tables queried out of order, say the last one first. Each query must return the same rows and values as without prefetch. A forced reader restart in the middle of a session has to keep working, with no prefetched data on the new reader. A file large enough to cross the flush threshold many times must still decode correctly. After readers are stopped repeatedly, no zombie processes should remain.